Several test files each carry their own private helper for copying a memory stream's contents into a byte vector or a string, under different names (BytesOf, Bytes, StreamBytes) and with slightly different signatures, pointer in some and reference in others. The PNG/zlib tests have one more such copy. The tests should share a single version of these helpers so they stay consistent and new tests don't add yet another copy.

In this file, BytesOf takes a TMemoryStream pointer, reads GetMemory and GetSize, and builds a TBytes from that range. Encode uses it, and so do the strided PNG test and the zlib target test. Other test files repeat the same logic under different names. The shared support code is getting a BytesOf that takes a TCustomMemoryStream reference, and TextOf for string results. So I'll delete the local copy and change each call site to pass *stream or *target, dereferencing the unique_ptr, instead of .get().

I'll take the reference form rather than keeping a pointer overload. It matches the shared signature, works for both stack-allocated streams and unique_ptr-held ones, and it can't receive a null pointer. The shared BytesOf returns std::vector<uint8_t>. This file stores and passes that result as TBytes, so TBytes is probably the same vector type, but I should confirm that. I also need to check that this file includes the header declaring the shared helpers, since some of the other test files are adding that include now.

An empty stream is a possible edge case, since GetMemory might return null there. Then p + 0 yields an empty vector, same as before. No new test is needed. The existing PNG round-trip and zlib assertions should still pass unchanged, which shows the shared helper copies the same bytes.